The built-in system and validation script text is fetched through a status object that does not say which engine session it serves, so it silently falls back to an implicit global context. Each lookup should run against an explicit session, so that several projects or hosts can keep separate state.

Today `Status()` is built with no arguments wherever the built-in "VB" and "VL" code is fetched. That happens in `AGScript::loadSystemCode` and `loadValidationCode`, and also in the builtin-code test. The rest of the engine is moving to passing an `EngineSession` explicitly. `SharedFileCache`, `SharedExtensions`, `SharedFilter` and `GetRegValue` now take a session, and `AGPFileCache` keeps a status pointer built from one. Once `Status` takes the session as an argument, the test has to call it the same way. I hand it `projectContext()`, since the fixture already uses that and the other tests do likewise. Inside `AGScript` the source is `*session_`.

The test itself does not change in meaning. It still checks that the "VB" text contains "Class cSystemFunctions" and the "VL" text contains "Function zt_Validate". It then still makes sure the initialized host compiles with no error text recorded on the project's session.